The command line is gaining Chinese help and messages, but the help text wraps only at blanks. Chinese prose has no blanks, so a Chinese description stays one overlong line or breaks badly. It should wrap between Chinese characters, keep punctuation on the correct side of a break, and lay out option rows so Chinese help reads cleanly.

Today `wrapped` breaks text into lines of at most width columns, and only at blanks. It keeps the text's own line breaks, keeps leading blanks on lines that fit, and leaves a word longer than a line unbroken. With Chinese help text, a whole sentence counts as a single "word", so it would overflow the column. I'll also allow a break between any two characters where one of them is Chinese. Otherwise Latin option names or numbers next to Chinese would stick to it. Punctuation needs kinsoku-style rules: no break before a closing mark such as ，。）, and none after an opening mark such as （“. Otherwise a line would start with a comma or end with an opening bracket.

The line widths presumably must count Chinese characters as two columns, and that needs checking in the implementation. I'm also overriding `make_option` in `HelpFormatter`. That lets the whole option row go through our layout, so Chinese descriptions wrap under the name column. Tests should pin these cases: a Chinese sentence wrapping at the width, a closing mark that never starts a line, an opening mark that never ends one, mixed Latin and Chinese text, and blank-only behaviour staying as before.